The preview area on the second page has no frame, so the mesh and texture pictures blend into the surrounding form. The list boxes nearby are drawn sunk. The preview should be framed the same way, and the texture page's source and page controls should not press against the edge.

In BuildPreview, picPreview is a QStackedWidget placed on fraWad[1] with a fixed twips geometry. It holds picMesh and picTextures and shows picTextures first. The stack is created with no frame settings, so it draws no border, and the two views have no edge that sets them apart from the form. QStackedWidget is a QFrame, so I can give it the StyledPanel shape with a Sunken shadow. That matches the list boxes and wraps both pictures in one frame. Framing each child on its own would mean two frames doing the same job, and they could look different when the view switches.

Once there is a frame, the texture page's controls sit right against it. I want a small margin on picTextures only, about 6 pixels on each side. That is only a fix if the source and page controls sit in a layout that honours contents margins, so I still need to check TexturePageWidget. The mesh view probably draws edge to edge and can stay as it is. The frame takes a little space out of the fixed rectangle, so the check is that the frame is drawn and that nothing in either view gets clipped.